When the GUI runs against the simulated bench (--sim or --sim-hid), the simulated instruments answer on their own background thread, on their own schedule. So the program can read the clock, see that a reply should have arrived, and still find nothing at the port. A timeout can expire for a reply that was already due, and whether it does depends on thread timing, which makes simulated runs flaky. At speed 1 the program even uses the plain system clock. What is wanted: whenever the program reads the time in a simulated session, at any speed, every reply due by then has already been delivered.

Today BenchSession picks a ScaledClock only when the session is simulated and simSpeed is above 1. Otherwise it uses SystemClock. SimBench and SimInstruments are built on that same clock_, and simInstruments_->Start() spins up a thread that pumps the devices now and then. The program and the simulators therefore share a clock but do not share progress. Time can run past a reply's due moment while the pump thread has not yet run, so the program sees time pass without the reply arriving. That gap is the cause of the spurious timeouts.

I want the program's clock to drive the simulators. Reading it should first pump the instruments up to that moment, using the new PumpAt, which takes input at one stamp and sends whatever is due by "now". The simulators themselves then have to run on a separate underlying bench clock, the one SimBenchClock exposes through bench(). Otherwise their own reads of the time would pump recursively. The thread still has a job: it keeps the devices moving while the program is quiet. SimInstruments::Start now takes the pass to run, and sim::RunOnClock wires the two together. I am not simply shortening the thread's poll interval, because that narrows the race but does not remove it.

Because of this, the clock_ choice has to depend only on options.sim || options.simHid, with simSpeed passed in, so speed 1 goes through the same path. The static_cast to SimBenchClock is valid only if the branch that builds the simulators uses exactly that condition, so I need to check it. Teardown order matters too. The destructor stops thread_ first, then stops the instruments running on the clock with StopRunningOnClock, so nothing reads a clock that is hooked to instruments that are being torn down. Whether member declaration order keeps clock_ alive past simInstruments_ still needs a look. The command-line Session gets the same treatment, along with its --sim-log.

A test should pin down the core promise: on a simulated clock, once a device has a reply due at time T, any read of the clock at or after T finds the reply already delivered at the port, even at speed 1.